The equaliser graph's response curve is built by pushing an impulse through a copy of the published design and transforming it. That sampled curve is only as good as the impulse length allows. I want the graph to show the design's actual power gain at every analyser bin, computed straight from the design.

Today impulseResponse copies the whole ChainDesign and clears every section's history. It writes a unit impulse into both channels and runs the sections in place on the fastest cascade path with unit gain. measureResponse then averages left and right into the analyser's response frame and runs a transform. The cost is filtering analyser->size samples plus an FFT. A narrow or low band rings past the impulse window, so its curve gets truncated. Evaluating |H|^2 from each active section's coefficients at k/(2·2048) of the sample rate is exact. It needs no copy or scratch buffers, and it matches the analyser bins one to one. A static_assert against binCount pins that match.

Since both channels carry the same design, the left one suffices. Averaging no longer happens. The new function must still skip output gain and ignore eqActive. It must also include Balance's make-up. The responseLeft and responseRight buffers probably become unused. A test should check that a section-free design gives unity power at every point, and that a single peaking section matches its analytic gain at the bin nearest the centre.